The placeHeights switch in the cone frame code spreads each case over three lines. That makes a four-row table of vertex, upper-rim and lower-rim heights hard to compare at a glance. Each case should read as one row, and behaviour must not change. This matches the layout tidy-up being done in the cone menu and answer-check code.

Right now placeHeights sets zv, zTop and zLow for caseCode 0, 1, 2 and the default, and each case takes a label line, an assignment line and a break line. The values form a small table. Case 0 puts vertex and top at H with the low rim at 0. Case 1 puts the vertex at 0, top at H and low at 0. Case 2 has vertex H, top h and low 0. The default has vertex 0, top H and low H minus h. Stacked vertically, those columns are hard to line up. I will put each case on a single line so the rows can be compared directly. I keep the comma-expression assignments exactly as they are and add no helper or lookup array, because the aim is readability with identical semantics.

No other logic needs to change. The cone dial's answer check still compares zv and zTop against stored records, so the values must stay bit-for-bit the same. Existing tests should already cover this, but a check that each caseCode yields the same three heights would pin it down.